The preview shows every used page for a fixed slot of time, whatever the page's content. The board plays each page for its own length. Previews should follow the real per-page turns. Callers that drive virtual playback also need a way to end it early, before the total time runs out.

Today PlayVirtual ticks the player on virtual time until the time reaches totalMs. It samples a frame at each interval if a paint has happened, and it has no way to stop sooner. The preview's PlayerAt picks a page by dividing elapsed time into kSlotMs slots. That ignores how long each page actually plays. I plan to work out each page's length once per blob in Prepare, using AdPlayLengthMs with a cap of kLongestAdMs. A page whose length comes back as zero falls back to kSlotMs. I then walk the turns to find the current page. The last turn absorbs any remainder.

Measuring a turn or playing until some content-driven condition needs an early exit, so I add an optional stop predicate to PlayVirtual. It defaults to empty, so existing callers keep compiling unchanged. Stop is checked after the tick's paint and sample, so the frame at the stopping time is still delivered. A test should pin down that stop returning true ends the loop after that tick's sample. It should also check that the paint count and frames match up to that point, and that an empty stop runs to totalMs.